The out-of-memory check looks at each request alone against physical memory. Many large arrays (weights, gradient vectors, packed panels, criterion statistics, weight file text) can each pass while together they exceed the machine, so the run thrashes or gets killed. The check should count what is already held, give bytes back when arrays are resized or freed, and still stop with "Error: Out of memory." once the total would go past physical memory.

Today `requireMemory` compares one request with physical memory and keeps nothing, as its own test says: the request is checked and nothing is allocated. Callers such as `ConjugateGradient::setWeightCount` and `PackedWeights::follow` each ask for their own size, and the sum over all components is never seen. A stateless running total could not work because nothing would take bytes back off it. So I want a process-wide ledger plus a `MemoryClaim` member that each owner holds next to its arrays. `set` replaces the claim's own previous bytes, so resizing never counts twice. `release` and the destructor give the bytes back. A move hands the claim over. A copy claims again and can fail. Holding the claim as a member ties it to the owner's lifetime, which a bare call does not.

The owners that need a claim are Step, Momentum, ConjugateGradient, PackedWeights, Criterion, Soma, WeightFile and LMGlobals. Each `release` must drop its claim, and a claim should be set before the arrays it covers are assigned. For tests I need a way to set the physical figure, read the claimed total and restore the real figure. The test should cover these points. Resizing 600, 900, 400 within 1000 succeeds. With 400 and 600 held, 601 fails with the exact message. Copying the 400 claim fails. A move keeps 400 on the ledger. Scope end returns the ledger to zero. Restoring brings back sysconf pages times page size.